The C++ sources of the city simulator and its tests are formatted inconsistently. Many statements run far past the column width the rest of the code keeps to. Some short functions sit on a single line while others have full bodies. Long JSON initializers pack several keys per line in uneven columns. Switch cases are laid out differently from file to file. I want the server, payload-building and test sources brought to one consistent automated formatting style, with no change in behaviour, so that reviews stop getting caught up in whitespace and editors show the code readably.

The payload builders in this file are correct but hard to read. stationJson returns a QJsonObject whose first line holds three key/value pairs and runs well past the width used elsewhere. runText is a whole function squeezed onto one line. The out initializer in ride uses a hand-made grid that the width no longer allows: two rows carry three pairs each and the last row carries two. The vehicle entry in statusJson and the per-line object in stationDetail also nest QJsonObject literals on overlong lines. The other sources show the same mix, so the fix belongs to the whole codebase rather than to this one file. That means the test sources, the area and start-screen builders, and the request/reply helpers all get the same treatment.

I prefer running the formatter over every file to tidying these spots by hand. Hand edits would drift again, and the other files already have to follow the same rules. Letting one consistent configuration decide the layout gives a result I can reproduce. It wraps brace initializers one pair per line when they don't fit. It keeps ride's pairs in two aligned columns. It expands one-line function bodies such as runText and areaListMd5 into full bodies. It pulls short case labels in scramble onto one line with their returns. I accept whatever the tool produces, including a lambda assignment that breaks before the equals sign in decodeForm, instead of fighting it with manual exceptions.

The main risk is changing meaning by accident, so I check that nothing but whitespace and line breaks moves. Every key/value pair in ride's out object has to survive: id, sid, name, interval, lid, on_id, off_id and dis. The dis rounding expression must stay intact. The order of entries inside the QJsonObject initializers doesn't affect the serialized output, because QJsonObject keeps its keys sorted. Even so, I keep the order as written. The string literals, including the Chinese status texts, must stay byte-identical, and that depends on the formatter leaving the UTF-8 source untouched.

The existing test suite is the check here, and no new test is needed. The server tests cover credential checks on every endpoint, agreement with the static document, and buses moving between refreshes. They should pass unchanged after the test file itself is reformatted, since its query lists and assertions only get rewrapped. A clean build plus a green test run confirms that the JSON answers are the same. I also want a second run of the formatter to leave every file untouched, so the layout stays stable from then on.